Printing always sets the printer to the SF waybill's 216 × 140 mm paper, and CUPS is asked for that size too. Now that a layout template can have its own paper size, that size has to reach the printer. Otherwise such forms come out on the wrong page size.

Today setUpPaper builds its QPageLayout from WaybillLayout::paperSizeMm(), a fixed 216 × 140 mm. requestExactCupsPageSize does the same: it puts that size's PageSize key into the CUPS options so CUPS does not snap the size to Statement. Layouts now come from templates, and each template carries its own paperMm, so both functions need the paper size passed in. I'll add a QSizeF paperMm parameter to each and default it to WaybillLayout::paperSizeMm(). Existing callers such as the command line and benchmarks keep working unchanged. I prefer this to having Printing read a layout itself, because Printing stays ignorant of templates.

This header now needs the WaybillLayout declaration to be visible for the default argument. I'll have to check its includes. PrintJob::run should pass pages.paperMm() to both functions and to the PDF commit. A test should check that a non-default size ends up in the printer's page layout. It should also check that the CUPS PageSize key matches that size, and that the default call still gives 216 × 140.